The Qt prompt backend supports message boxes, text input and choosing a file to open, but that is all. It cannot ask for a filename to save to. It cannot show a print or page-setup dialog, and it cannot run an arbitrary dialog modally. Features like saving, exporting and printing need these interactions. They should go through the same prompt layer, with dialogs parented to the application window like the existing prompts.

Right now QtPrompts wraps QMessageBox, QInputDialog and QFileDialog::getOpenFileName. Every wrapper uses dialogParent() so the dialog attaches to the right window. The header declares these as overrides of a prompt interface. Adding save, print, page setup and a generic dialog runner means new virtuals on that interface, which I still need to add there, plus overrides here. Any other implementations of the interface, such as a test double, will probably need stubs as well. I mirror openFileName for saveFileName and pass the suggested name as the starting path. I keep qtNameFilters and HideNameFilterDetails so filters look the same in both dialogs.

For printing I construct QPrintDialog on the caller's QPrinter and return whether it was accepted. This keeps the printer settings with the caller. When pageCount is positive I set the range to 1..pageCount and enable the page-range and current-page options. Otherwise I explicitly disable page range, because without a count a range is meaningless. Page setup is a thin exec() on QPageSetupDialog. runDialog just returns exec()'s result so tests can stub modal dialogs. Tests should check the min/max and options for positive and zero counts, and that a cancelled dialog returns false.